The main window has no home for selvedge handling: selvedge actions and state are not owned by any dedicated helper, unlike tiling, the sample card and the palette. Selvedge behaviour should be wired up when the main form is constructed, so it works like those other features and keeps the main form manageable.

Today the TMainForm constructor runs setupBrowseActions and setupGridActions, then builds its helper objects one by one: m_tiling as a TMainWindowTiling, then m_card and m_palette, each given a reference to the form through std::make_unique. Each feature lives in its own class under shell/ui/. Selvedges have no such class, so the main form has nothing to hold or set up that logic. The cleanest fix is to follow the same pattern: include shell/ui/mainwindowselvedges.h, add an m_selvedges member holding a std::unique_ptr<TMainWindowSelvedges>, and create it in the constructor.

I create it right after m_tiling and before m_card, since selvedges probably sit close to tiling and may depend on what the earlier setup steps build. The header also needs the new member and a forward declaration, and a new selvedges source file with its build entry is needed. Because members are destroyed in reverse order of declaration, I should check where m_selvedges is declared relative to the others. A test should confirm the form constructs without crashing and that the selvedge actions exist and can be triggered.